The playback test's start-up check only asks whether some default audio output exists. Run straight from a desktop, it passes and plays on the user's real PulseAudio server. The sound is heard, and the results get judged against whatever else is playing there. The test should refuse to run unless it has been launched through tests/audio/with-pulseaudio.sh.

Today initTestCase verifies only that QMediaDevices::defaultAudioOutput() is not null. The failure message points to tests/audio/with-pulseaudio.sh, but nothing enforces it. On a developer's machine the desktop server provides a default output, so the check passes and the test plays through the real sound server. The user hears it, and any other playing application can skew what the test measures. The presence of an output device is the wrong question. What matters is whether the server is the private one the wrapper starts.

I'll have initTestCase check for LIRABEL_PRIVATE_PULSEAUDIO in the environment. That drops the QAudioDevice and QMediaDevices includes, which nothing else in this file appears to need. The wrapper probably has to export that variable, and that needs a look. The test should still fail with the wrapper hint when run directly, and pass its init when run through the script.